Command 800 (configure) only hands back the configuration text already in force, because the plug-in has no configuration dialog. Users want to edit the configuration in a dialog. Ok should produce the new text for the host to apply, and Cancel should leave it unchanged. The command-line tool should also offer a way to run the dialog on a config file.

Today the identifier check, IsSafeIdentifier, sits inside the anonymous namespace of the configuration-text source. CheckIdentifier uses it to refuse names holding anything other than letters, digits, "_", "$", "#" and ".". Its surrogate range check rejects code units 0xD800–0xDFFF. The dialog code I am adding to back command 800 will probably live in a separate unit. It should validate names as the user types them, with the same rule, so it tells them early what 110 would later refuse. Copying the rule risks the two drifting apart. So I am making the function a public static member of TExportConfigText, declared in the class header next to ParseAddonSelectRow. To do that I close the anonymous namespace before the definition and reopen it afterwards. CheckIdentifier then calls the qualified name, and its error message stays the same.

Elsewhere, Dispatch's QZWE_CMD_CONFIGURE case calls ShowConfigDialog. On Ok it stores the text in ConfigurationString without applying it. When the dialog cannot be shown, the reason goes to the message. The host test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that 800 doesn't block waiting for a user. Tests should pin down that IsSafeIdentifier accepts the allowed characters and rejects spaces, quotes and lone surrogates, and that 800 with no display returns the text in force unchanged.